The resize panel labels its preset list "Common resolution", both on screen and for screen readers. The entries are image sizes, not resolutions, so the word misleads users. The label and the accessible name should read "Common sizes", in step with the plainer wording now used on the other panels.

In ResizePanel, the combo box named commonResolutionList holds one entry per layers::CommonResolutions() preset. Its buddy QLabel says "Common resolution", and so does its accessible name. Neighbouring panels are moving to plainer words: "TranspColor" becomes "Transparent colour", "Dist:" becomes "Distance:", the stray space before colons goes. This label should match that tone. The entries are pixel dimensions in the pixel box, so "Common sizes" is the honest name.

I change only the two user-facing strings and keep them identical, so the visible label and the accessible name cannot drift apart. The object name commonResolutionList and the layers::CommonResolution type stay as they are. Renaming them would be internal churn, and tests that find the widget by object name would break. Any test or translation file that matches the old text probably needs a look. A test should check that the label's text and the combo's accessibleName are both "Common sizes".